The core display header still pulls in the window-control ids, because each field enum value is defined as a dialog control id. That ties shared non-UI code to one front end's resource layout. Core code should name its display fields on its own, with the mapping to controls left to the front end.

Today FieldId is declared with an int base, and every member is set equal to an IDC_* constant from the control ids header, such as TipLength = IDC_TIP_LENGTH. The main window relies on this. It casts a label's control id straight to FieldId and uses that as the key for m_fields. So the header depends on base/control_ids.h, and that identity cast is the only link between fields and controls. The command tables have the same coupling, since they store IDC_ and IDM_ ids in their rows.

I plan to make FieldId a plain enumeration with no base type and no assigned values, and to drop the include. The front end then needs its own lookup from a control id to an optional field. That way labels with no matching field, and controls with id 0, never get a key by accident. The control ids header itself probably moves under the front end's directory, so tests and layout code need their include paths updated. A test should check that each field control still ends up registered under the right FieldId. It should also check that no unrelated label gets one.